An enrolled agent sometimes loses a UPS snapshot from a pass. This happens when the cloud's interval equals the pass interval and a UPS answers a little faster than it did on the previous pass. In that case the reading is shown and fed to the protector, but no snapshot goes to the outbox, so the cloud sees gaps in the telemetry. Every pass should store exactly one snapshot of each UPS however long each read takes, and the pacing should still ignore changes to the wall clock. A test should prove this with reads of varying length.

Today `LocalState::apply` takes `timing.clock.steady()` when a reading comes in and hands that moment to `telemetry->snapshot_due` together with the cloud's interval as the period. `last_snapshot` therefore records when each uid's last snapshot was enqueued, and the next one is due only once a full period has passed since then. Passes start at least an interval apart, but a reading arrives at pass start plus however long that UPS took to answer. Suppose the pass interval equals the cloud's interval and one read takes 1.9 s while the next takes 0.3 s. The second arrival then lands 1.6 s short of a full period after the first. `snapshot_due` says no, and that pass's snapshot is dropped, even though the pass itself is on schedule.

The root cause is that the moment being compared is the arrival time, which carries the UPS's latency, when it should be the time of the pass. I'll pass the start of the pass into `apply` as a `pellmora::Clock::SteadyTime` and call `snapshot_due(uid, pass, period)`. `last_snapshot` then stores the start of the pass whose snapshot was enqueued last. Pass starts are spaced by the loop's schedule, so one period between them is exactly one pass whatever each read cost. The value is still on the steady clock, so setting the wall clock back or forward neither stops nor hurries the pacing, and the existing test for that should keep passing.

I could instead subtract some slack from the period, or round arrival times to a grid. Both leave a read that takes longer than the slack still able to lose or double a snapshot, and both add a tuning knob. Pacing by pass start also fits better now that a UPS may be read as soon as its source names it, not only at the listing. Arrival times within a pass are probably even less aligned with its start than before. What matters is which pass a reading serves, not when it landed. Each pass still stores at most one snapshot per UPS, because a second reading for the same pass start would find `last_snapshot` equal to it and not due.

Besides the signature of `apply`, every caller has to supply the pass start, and I need to check each one so that a late reading, arriving while the next pass has already begun, carries the start of the pass that asked for it. The comments on `Telemetry::last_snapshot`, on `apply`, and at the top of the loop's header also need updating to say snapshots are paced by pass starts.

For the test I need real latency that shows up on the agent's clock, without making the test slow. A `FastClock` source runs wall and steady time at a hundred times the machine's pace, so one agent second is 10 ms. The wall clock starts at a fixed epoch and the steady clock at an offset. The UPS gate waits on a real `asio::steady_timer` for 1.9, 0.3, 1.2 or 0.6 agent seconds in turn, which puts faster-than-before reads in every cycle. The cloud's interval is 30 s of the agent's, which is also `max_interval`, with `min_interval` at 2 s.

A `CountingOutbox` wraps `buffer::MemoryBuffer` and counts `SNAPSHOT` items. The counter is atomic because outbox writes may run on a pool rather than the loop's thread. The test waits for ten samples of "ups" on the pushes, cancels, and expects the snapshot count to equal the number of readings seen. That pins down one snapshot per pass, with none lost and none doubled.